The SFX-writing tests compare ErrCode against bare numbers such as 10801, 10803 and 10804. A reader cannot tell what failure each number means without looking it up, and a typo in a number would go unnoticed. These tests should refer to the error codes by meaningful names, the way the rest of the test suite is doing. The checks themselves must stay exactly as strict as before: the component's codes are part of its contract and must not change.

Today the write-SFX tests check `ErrCode` against raw integers. There are three: 10801 when the caption text exceeds the byte limit, 10803 for an archive not named `.zip` in the data-driven failure table, and 10804 when offsets pass 4 GiB. Elsewhere the suite is moving to named message ids in `ZipMessages`. A central test pins each name to its number with `static_assert`, for example `SfxTextsTooLong == 10801`, `InputNotZip == 10803` and `OffsetsNeedZip64 == 10804`. This file is still on magic numbers, so it should follow suit.

I'll replace each literal with the matching enumerator. `ErrCode` is compared as an int, and the data column holding the expected error is declared as int. So I'll wrap each enumerator in `int(...)`, as the span-reading tests do. `QCOMPARE` is strict about types, and an enum against an int won't compile cleanly there. In the `_data` row, the stream into the int column also needs a real int so the `QVariant` type matches. The zero entries in the other rows mean "no code" and stay as plain 0.

The fixed values themselves are guarded by the `static_assert`s, so this edit changes no behaviour. The tests keep checking the same return values (-9), the same messages, and the same untouched directory contents. I should confirm this file already sees the `ZipMessages` declaration through its existing includes. If it doesn't, I'll add that include.